When the driver is stopped in the middle of a request and then started again, the host never learns that its request was cut short. The start-up clean-up deletes every channel's request files. The host should find an error file saying its run was interrupted, so it can handle the receipt correctly.

Today StartUpCleanUp removes leftover temporaries and then, for channels 1 through 4, kills SR_START, SR_MATR, SR_ERR, SR_DATI, SR_OUT and FINESCO unconditionally. The start-up in Form_Load is about to write an E509 SR_ERR for each interrupted request not yet told before that clean-up runs, and this loop would delete it. The fix is a per-channel flag array that tells the loop to skip SR_ERR on marked channels while still removing the other files. I am not adding a separate rewrite after clean-up, because the message has to land before SR_START goes, and SR_START is removed in the start-up loop right after SR_ERR is written.

I index the array with n - 1 and cast it to size_t. I default the parameter to an empty array in the header so that other callers keep their current behaviour. The string comparison against "SR_ERR" is cheap at start-up. A test should kill the driver mid-receipt and restart it. It should then check that SR_ERR on that channel carries the interrupted message, that no fiscal command runs twice, and that the other channels still get wiped.